The POS device code reads its settings through hand-typed key strings spread over several files: the receipt printer, print-on-sale, copies, feed lines, customer display and the main window each use their own literal and default. Key names are inconsistent (some carry a "Form_PosConfig_" prefix, some do not), so nothing guarantees that what the settings dialog saves is what the devices later read. Feed lines are also taken from a global that only the main window fills in. Printing, copies, feed lines and full screen should always use exactly what the dialog saved, and a new user should get sensible defaults.

Today `ReceiptPrinterSettings::Current` pulls the printer name, port path, picture and picture offset from `MyDataModule()` using the `ReceiptKeys` constants. It takes `feedLines` from `App().FeedLines`, which only `TForm_POS::ReadSettings` assigns. The print test in `TForm_PosConfig` reads the JinZhi key itself. `PrintSaleReceipt` reads copies under "LabeledEdit_XiaoPiaoShuLiang". `ShowAndPrintSale` reads KeXian and "CheckBox_PrintOnSell". In `ReadSettings` and `applyLayout` the main window reads eleven keys, each with its own default. Some keys have the form prefix and some do not, and whether each one matches what the dialog writes still needs a look. Nothing ties a reader to the writer, so a typo or a drifting default goes unnoticed.

I want one place that knows every POS key and its default: a settings type with a `Load`, plus small accessors for the single values other code needs. Those are copies, the stored feed lines, full screen, storing the printer name, and the receipt printer block. `ReceiptPrinterSettings::Current` then just delegates, and `ReceiptKeys` goes away. I could keep `ReceiptKeys` and add constants for the other keys, but the defaults would still be repeated at every call site. The "/dev/usb/lp0" default moves out of the struct's member initialiser into the reader, so there is one source. The main window's `ReadSettings` and `applyLayout` switch over too. The touch flag now comes from the loaded settings rather than a second read, and the panel sizes come from their own loader.

The edge cases are the ones users actually hit. A port path typed with surrounding spaces must come back trimmed. A user with nothing stored must get no printer, "/dev/usb/lp0", no picture, offset 50, one copy and no full screen. Feed lines must be readable without the main window having run first.

The test should first pin those fresh-user defaults through `ReceiptPrinterSettings::Current`. It should then drive the real dialog: pick the parallel printer, enter a padded port path, set copies to 3, feed lines to 5 and full screen on, and click Save. Afterwards it reads everything back through the same calls the devices use, and checks both the stored feed lines and the loaded settings' feed lines.